When a copy of a clip range fails, the editor nearly always reports EDITERR_INCOMPLETE. That code is documented as covering "also every failed write or finish", and it covers read problems as well. A caller cannot tell a failed write to the destination from a source file that holds less data than its header claims, for instance one cut short or truncated by another program while being read. It also cannot tell those from data that cannot be read or put in playing order, or from a destination that would grow past the format's 32-bit data length. Each of these cases needs its own error, so that users can be told which file is at fault and why.

Today CopyRange turns most failures into Fail(EDITERR_INCOMPLETE). That covers a seek that SeekFailed rejects, a range whose toWrite exceeds out.GetDataRoom(), and a failed re-seek after the stored-path probe. It also covers the end of the copy, where copy.writeFailed and copy.copied < copy.total are folded into one condition. The loops that run out early, CopyPieces and CopyStored, just return. They leave copied short of total and record nothing about the reason. So the information is lost at the point where it exists, and I need to capture it there.

I'll add a readFailure field to the Copy struct and set it at each early return that comes from the source. In CopyPieces the failing condition is a read result other than CLIPERR_NONE, or a zero-length piece. A small helper will map CLIPERR_NONE and CLIPERR_END to EDITERR_SHORTINPUT, because an empty or ended read means the file no longer holds the data. Anything else maps to EDITERR_READINPUT. In CopyStored, ReadRawData returning a negative count is a read error. Zero bytes, a usable count of zero after trimming to whole blocks, or a trailing partial block all mean the file ended inside the range, so those are SHORTINPUT. Write failures keep their own flag and stay EDITERR_INCOMPLETE. At the end, writeFailed is checked first. A short copy then reports readFailure, falling back to INCOMPLETE if nothing was recorded.

Seeks need care. SeekFailed already treats CLIPERR_END as success, because a start at or past the end of the data legitimately copies nothing. But CLIPERR_END can also mean the file ends before its header's data does. I'll add EndedEarly to distinguish the two. For start 0, finding no data is short if GetDataLength is nonzero. Otherwise it is short if start < GetDuration. In that case I return SHORTINPUT right after the seek, and genuine seek errors become READINPUT. I choose this over letting the loops discover the problem, because with an empty range nothing is read at all and the shortage would go unnoticed.

The GetDataRoom check becomes EDITERR_DATALIMIT. It is not a write failure; it is the format's 32-bit data length being exceeded, and it is caught before anything is written. The re-seek after a failed stored probe becomes READINPUT. The unusable-interleave check (gatherBytes with no blockBytes) is left as INCOMPLETE for now; I'll keep that as it is.

The constants EDITERR_SHORTINPUT (13), EDITERR_READINPUT (14) and EDITERR_DATALIMIT (15) go in the error header. The comment on INCOMPLETE gets narrowed to write and finish failures. The existing test for unknown interleaving ("Int5") expects INCOMPLETE and must now expect READINPUT.

Tests should cover several cases. A v3 and an interleaved v4 source whose data is truncated relative to dataLength should fail with SHORTINPUT when copied whole, when the range crosses the cut, and when the range starts past the surviving data. A range lying wholly in the surviving part should still copy. A source truncated from a progress callback during a cut or append should also report SHORTINPUT. The progress-stop path, where total is set to copied, must still succeed.